When DXGI capture is switched off, the capture path should not try to create a DXGI engine at all. It should fall back to GDI capture without showing any message box, and capture must still succeed. A silent, clean fallback matters because users who disabled DXGI should never be bothered about it.

The main window gets its DXGI engine through the injectable factory `makeDxgi`. `InitCapture` reports `CAPTURE_E_UNAVAILABLE` when no DXGI engine is available. Capture then has to run through `GdiCapture`. What I want to guarantee is the switched-off case. There the factory should never be called, initialisation should report unavailable, and `Capture` should still return status 1 with a GDI engine installed. Nothing should be pushed to the message list. The fixture probably starts with DXGI disabled, so the test needs no extra setup. I still need to confirm that before relying on it.

I am not relying on the factory returning null as the signal. That would still count as an attempt, and an attempt could surface an error message. So I count the calls and assert the count stays at zero. The test should pin down five things: the `InitCapture` return code, a successful capture on a small rect, that `engine()` is a `GdiCapture`, a factory call count of zero, and an empty `messages_`.